Starting a new game from the window while the old game is still mid-step goes wrong. If the last judgement of a stage is still running, that answer's points or miss carry into the new game. If the closing celebration is still running, the results screen can appear with zeroed counters. A new game should always begin clean, and a finished game should never be shown with zeroed results.

Today startGame runs on the UI thread and zeroes stageIndex, questionCount, missTotal, stageMisses, score and orderIndex immediately. Only after that does it CAS gameState to kStateNextQuestion. The game thread may be in the middle of judgeStep or celebrationStep for the old game. It goes on counting into the freshly zeroed session. Or celebrationStep unconditionally stores kStateResults over the request, and the results screen shows zeros.

My fix is to split the work. startGame only records the stage in an atomic requestedStage and stores state 4. The existing CAS loop stays, so a request arriving while the state is already 4 is still ignored, and the name-caret removal also stays. The game thread then calls beginRequestedGame at the top of nextQuestionStep. That function exchanges the request out and zeroes the counters only after the old step has finished. If the game thread stores 4 itself, the request is still taken there. I could instead have locked the session against the UI thread, but handing the reset to the game thread is simpler.

celebrationStep has to use replaceGameState so that a start request or a quit survives, and resetWorld clears requestedStage. The tests need to pin down several cases: the score stays unchanged until the question step, a celebration interrupted by startGame goes to state 4 and gets the new counters at the question step, a quit during the celebration is kept, and a request during the last judgement yields a clean first question.